When the display language is switched while a document tab is open, the canvas in that tab should not move, resize, scroll, or redraw differently. Users who have scrolled into a page lose their place if a language change nudges the view, and a small jump in the canvas's screen position or client size is disorienting. Wanted: after changing the language, and after switching back again, the open page keeps the same scroll position, the same screen position, the same client size and the same picture. This should hold both for a page narrower than the window and for a large page scrolled both ways.

A language change probably rebuilds the menus, status bar or pane captions, and the frame then runs a relayout. That can briefly change the notebook's client area, so the scrolled canvas gets a size event. wxScrolled may clamp or reset the view start, or the page may shift by a few pixels if a bar's height differs between languages. The existing test, ALanguageChangeShowsThePanesInTheNewLanguageWhole..., only checks the panes, not the document canvas, so nothing pins this down today.

I want a test that opens a MyClient page in a tab, scrolls it, and lets the layout settle with a few Yield calls and a Refresh/Update. It then records the view start, the screen position of the client origin, the client size and a screen picture taken with ScreenPictureOf. Then it goes through ChooseLanguage for item 1 and back to 0 and checks all four each time. Comparing the pixels catches drift that the geometry checks alone would miss, for example content redrawn at a different offset. I compare the raw RGB bytes after checking the sizes are equal, so a size mismatch never reads past the buffer.

Two cases matter. One is a page narrower than the window, scrolled only vertically, where centring or horizontal bar logic could kick in. The other is a 3000 by 3000 page scrolled both ways, where clamping during a temporary shrink would show. If the test fails, the fix probably belongs in the frame's language-change path: it should freeze the layout or keep the client area stable, and it still needs a look at how the frame relays out.